The CLI has no way to print the cash-basis statement, the "rendiconto per cassa", for the fiscal year of the working date and the year before. Users want a `report rendiconto-cassa` command. Its headings should read "Esercizio …" exactly as the Excel statement's headings do, so the two outputs agree.

In this file the Excel statement builds its year headings with yearHeading, a helper inside an anonymous namespace. It prints "Esercizio 2025", or "Esercizio 2024/2025" when the period spans two calendar years. The new cash statement report needs that same text. Because the helper has internal linkage, nothing outside this file can call it. I could copy the formatting into the new report, but then the two outputs could drift apart the first time someone edits one of them.

So I am making the helper a public free function, statementYearHeading, and declaring it in the header next to StatementYears with the existing comment. generateStatement switches to the new name and behaves the same. The anonymous namespace only held this helper, so it goes away. The balance reports' balanceFonts and pageNumberFooter get the same treatment for reuse. A test should pin both forms: a single-year period, and one whose start and end fall in different years.